The command line of vcquick speaks only English. That covers the usage synopsis, the --help text and every error from parsing the arguments, such as an unknown option, a missing file or two commands given together. The rest of the program is for Japanese learners, and their teachers, who run it under a Japanese locale. When they mistype a command, they get messages in a language they may not read. Under a Japanese LC_MESSAGES, these texts should appear in Japanese, with the operand names translated as well. Every other locale should keep today's English, word for word.

Today the parser builds its errors in English inline by concatenating strings. Examples are `std::string(c.name) + " needs " + std::string(c.operands)` and `"unknown option " + Quoted(a)`. The synopsis and help are two `const char*` globals, `kUsage` and `kHelpText`, which main prints straight out. CommandSpec carries the operand names as a single `string_view` such as "BANK.dat [OUT.csv]", and CheckFileCount splices that into the "needs" and "takes only" messages. Nothing anywhere knows which language the user reads.

I want each text held in both languages side by side, so a later edit to the English is not left out of step with the Japanese. A small struct of two string_views, `Said`, does that. Word order differs between the languages: "{} needs {}" becomes "{} には {} が必要です". So the arguments cannot be glued on at the ends. Instead I use a "{}" placeholder filled in order by a small `Say` function over an initializer_list. I would rather not use std::format. The substitution is trivial, and the texts themselves contain no braces. A real catalogue such as gettext would be heavier than this one file's dozen messages justify. The quoting that `Quoted` did moves into the texts themselves ('{}'), so `Quoted` goes. The English output stays identical, which matters for anything that compares messages. The CommandSpec operands become `Said` too, so a Japanese "needs" error names 問題.dat rather than FILE.dat.

The language comes from the locale. main already calls setlocale(LC_ALL, "") before printing anything. It can then read LC_MESSAGES back with setlocale(LC_MESSAGES, nullptr) and pass the result to a `LangOfLocale` that picks Japanese when the name starts with "ja". That covers ja_JP.UTF-8 and plain "ja". "C", "POSIX" and everything else stay English. ParseCommandLine takes the `Lang` with a default of English, so existing callers and tests keep compiling and keep their English messages. The two globals become `Usage(lang)` and `HelpText(lang)`, returning string_views. main has to wrap those in std::string before handing them to printf's %s, because a string_view is not guaranteed to be null-terminated.

There are edge cases in `Say`. If a text has more "{}" than arguments, the extras are copied literally rather than read past the list's end. Surplus arguments are simply ignored. The scan tests `text.substr(i, 2)`, which is safe at the last character. The Japanese texts are UTF-8, and the scan only matches ASCII '{' and '}', which never occur inside a multibyte UTF-8 sequence, so splicing cannot split a character. --help and --version carry empty operands and never reach a message that uses them.

Beyond this file, the header has to declare `Lang`, `LangOfLocale`, `Usage` and `HelpText`, and drop the old externs. main has to pass `lang` into the parser and use the new functions for both the error path and --help. Any other user of `kUsage` or `kHelpText` still needs a look. The man page or other documentation may deserve a note that the command line follows the locale.

Tests should pin several things. `LangOfLocale` should return Ja for "ja_JP.UTF-8" and En for "C" and "en_US.UTF-8". Each English UsageError should read exactly as before, for example "'--check' and '--export' cannot be given together" and "--check needs FILE.dat...". A Japanese error should carry its translated operands, such as "--export には 問題.dat [表.csv] が必要です". The quotes and arguments should land in the right places when the order differs. The default argument should keep English. `Usage(Lang::En)` should still begin "usage: vcquick".